The flowering list dialog lets me filter plants by family, genus, subgenus, type and collection state, but the only thing it can do with those criteria is print a list of flowerings over a period. I want to see, for the same set of plants, in which months they flowered year after year, as a calendar I can open straight from the dialog with the criteria I have already chosen. The plant filtering must behave the same in the new view as in the printed list, so that both always select the same plants.

Today `selection` builds the whole query for the flowering list in one place. A local lambda `add` appends " AND condition" to `s.sql` and, when a parameter name is given, inserts it into `s.params`. The function first applies the plant criteria: `idfamille`, `idgenre` and `idsgenre` when they are not null, `typ` when it is not empty, and a `stk` clause picked by a switch over `Stock`. It then adds the flowering period clauses, either the `enCours` test against `:today` or the `:fin`/`:debut` bounds, and finally appends `orderBy(c.tri)`. The plant part is the piece a calendar of flowering months needs too. The period clauses and the ordering are specific to the list.

Because `add` is a lambda captured inside `selection`, nothing else can reuse it or the plant conditions. I could copy the four checks and the switch into the calendar code, but then the two views would drift apart the first time a criterion changes. So I am moving `add` onto `Selection` as a member, with the name and value defaulted to empty so a fixed clause like "plante.stk = 1" is a one-argument call. I am also lifting the plant conditions into a free `conditionsPlante(const Criteres&, Selection&)` declared in the header. The new calendar form, which the dialog will open via `openForm("fCalFlor")` and then hand its criteria with `setCriteres`, can start from its own select and call the same function. `selection` keeps its remaining calls but uses `s.add`. Its output should stay identical, including clause order, since the plant conditions still come first.

The edge cases stay where they were. A null id or an empty `typ` adds nothing, `Stock::Toutes` still restricts to stk 0 or 1, and a missing `debut` falls back to `QDate(1, 1, 1)`, so the period comparison against the zero end date still excludes open flowerings. The member `add` needs the same empty-name check so that fixed clauses never insert a blank parameter. Around this, the dialog gains the calendar button, the combo-box builders become shared helpers so the new form can build the same filters, and the navigation bar gets a "Floraisons" entry.

A test should check that `selection` produces the same SQL and parameters as before for a spread of criteria: each id set alone, `typ`, every `Stock` value, and both `enCours` and period modes. It should also check `conditionsPlante` on its own, confirming it appends only plant clauses and the matching params and nothing about flowerings or ordering. The navigation test should now expect "Floraisons" and the `ActCalFlor`/`fCalFlor` pair.